The k-means|| seeding throws a seeding error whenever an oversampling pass draws nothing and nothing more can be drawn. That happens when every cell already sits on a candidate (total distance 0, or NaN), or when no distance is positive. With fewer candidates than clusters, it throws even though the data may still have enough distinct rows to seed num_clusters centres. The error should be raised only when the cells truly have fewer distinct rows than clusters, so that its message is accurate. In every other case seeding should finish and produce usable candidates.

Right now the oversampling loop has two exits that can throw. The first is after a pass that draws nothing while `total_` is zero or NaN: it throws `seeding_error()` unconditionally. The second is after a pass that draws nothing while `any_positive_` is false: it returns if `candidates_.size()` already reaches `num_clusters`, and throws otherwise. Both cases mean the same thing. No further pass can draw a cell, because the distances and the sampling factor will not change. Throwing there is wrong whenever the data has at least `num_clusters` distinct rows. Those rows are all valid centres. The sampler simply can no longer reach them, for example because every candidate-distance has collapsed to zero or has become NaN.

I want one path for both exits, a `settle()` member. It should throw only when the claim in the error holds: fewer than `num_clusters` distinct rows. To check that cheaply I add a free helper, `distinct_rows`, that counts distinct rows only up to a limit. Passing `num_clusters` as that limit lets the scan stop early on large inputs. Equality compares values, so −0 and +0 must match. I map any value that compares equal to zero to key 0 and otherwise use the float's bits through `std::bit_cast`. That gives NaNs equality by bit pattern, which keeps the hash consistent with the equality test. The hash is FNV-1a over those keys. The set stores row indices with a custom hash and equality, so no row data is copied. This needs `<bit>` and `<unordered_set>`.

If there are enough distinct rows and enough candidates, `settle()` just returns and the usual reduction runs. If there are too few candidates, I could try another weighting, such as uniform draws. That would add randomness on a path the sampler has already given up on, and the result would be harder to reason about. Instead I make every cell that is not already a candidate into a candidate of its own, in cell order, as if one last pass had drawn them all. Each such cell's `nearest_` entry points at its own new candidate index. The reduction then chooses among everything, and it already handles duplicate rows by weight. This costs a byte per cell for the `taken` mask, which is fine for a rare path.

There are edge cases. With NaN rows, the bit-based key counts each NaN pattern as distinct, so data full of NaNs may pass the check when the message would arguably apply. I accept that and document it. Also, the `r == iterations_` exit is unchanged and still requires `count >= num_clusters`. I should still check that the reduction accepts a candidate list as large as `num_cells`, and that `nearest_` has the sizes it expects.

Tests should cover several cases. Data with exactly `num_clusters` distinct rows but heavy duplication must seed successfully rather than throw. Data with fewer distinct rows must still throw `seeding_error`, and mixing −0 and +0 must not create an extra distinct row. A tiny oversampling factor that draws nothing should still produce `num_clusters` centres.